The land windows (Pellot, Kylvö and Nosto) cannot be opened yet, because the window registry does not know them. The fields window should open by name, and sowing and harvesting should open from its pictures. Without them the player has no way to manage fields.

Right now rekisteröiIkkunat registers the report, products, situation, workers and curves windows, but none of the land windows. A window is only created on its first touch if it is registered by name, so asking for Pellot, Kylvö or Nosto finds nothing. I include their headers from ui/land and register all three next to Tilanne. Pellot goes first because the other two open from it.

Other code has to change with this. The screenshot tool's opener table now lists Kylvö and Nosto as opening from Pellot's Image4 and Image5. Those are pictures, not buttons, so avaaOhjaimella has to find any widget and send it a mouse press and release when it is not a QAbstractButton. The background refresh in Command5_Click should call Pellot's Päivitälukemat. IstutaMetsää leaves the month end, and its tests go with it, probably to core/land/forester. A test should show that each of the three names opens a window, and that the two pictures open Kylvö and Nosto even when they are hidden.